When "search everywhere" is remembered on and the search is reopened after a restart, the first keystroke waits for the every-channel list to load. Opening the search with that setting on should fetch every channel right away, and only once, so results come immediately.

Today openSearch only calls m_search->open(). The every-channel fetch seems to start only once text is typed, so someone who restarts with searchEverywhere remembered on pays for that fetch on their first keystroke. I want the fetch to start as soon as the search opens with the setting on. I also want it when the setting is switched on while the search is already open, so setSearchEverywhere should call it then too. I'll give the everywhere helper a prepare() that HomeScreenState calls from both places, instead of starting the fetch from the text handler. prepare() has to do nothing when the setting is off, and nothing once the channels are loaded, so closing and reopening the search doesn't fetch again. That part lives in the helper and still needs writing there.

The test extends the restart case. After restart it calls openSearch and waits for live.everyChannelCalls to reach 2, so the call happens on open. The earlier tapCard step probably accounts for the first call. It then closes, reopens, types "cat3 4", and checks that the grid holds only "3_4" while the count stays at 2. That pins down both the early fetch and the "once" guarantee.